When a stream is already playing to a non-default output, such as headphones the user picked, and I start a tap on it, the mixer does not show that output as the app's route. It also does not save it, so the app's output is lost when its settings are restored later. The tap should adopt the stream's own output as its route and remember it. A route the user saved earlier should still win over the stream's current output.

Today, when a tap is created through toggling, auto-tapping or restoring saved taps, the view model records the new tap and applies any saved settings. It never asks the engine where the stream is already going. The engine side can report a stream's own output through getOutputDeviceUID, but the mixer leaves the app's output device empty unless the user sets one. So a user who routed an app to headphones sees no route, and nothing about it is saved. I plan to add a small step, adoptEngineRoute, that runs after a tap is made. If the record has no output device yet, it takes the engine's reported route, updates the output-device field and saves the settings. The early return when a route already exists is how a saved route keeps priority. That is why, in restoreSavedTaps, the step runs after restoreSavedSettings and not before. The toggle path probably needs the same call. I still need to confirm that.

The fake engine must report routes per pid, and only for tapped pids. For tests, one case taps a stream whose output is "headphones" and expects both the displayed map and the last saved record to carry it. Another saves "headphones", has the stream report "speakers", and expects "headphones" to stay.